The start-up handling is tied to the whole main window. It reaches for settings, folders, the page, the clock, the status messages and the check through it. That makes it hard to test, and it drags in the main window's header. The start-up behaviour should stay the same, but it should depend only on the narrow pieces it actually uses. This would let it be built and exercised without a full main window, as the file and tool commands are being changed to do as well.

Today StartUp holds a MainWindow reference and does everything through it. ApplyCommandLine calls window_.Page() to set the choice or the file name. OnActivated reads the position from window_.Settings() and defers window_.StartCheck() with a zero-delay single shot. The reminder reads window_.Now() and reports through window_.ShowMessageText, and TipsTick uses window_.Folders(). I want to replace that with a CommandServices value for settings, status and folders, plus a MainPage reference for the file choice and a plain QWidget to move and parent to. Two std::functions cover the check start and the clock. That way a test can inject a fixed date and a recording callback. This matches the shape FileCommands and ToolCommands are moving to, rather than passing yet another narrow interface class.

The QObject parent stays the window, so ownership doesn't change. The construction site in the main window has to pass the new arguments. The .cpp file drops MainWindow.h and adds QWidget. TipsTick's folder lookup has to move to services_ too, which still needs a look. A test should pin down a few things. "/run" sets Opened and calls the start callback only after activation. A real file becomes the absolute file name. The reminder counter is written according to the injected now.